When the user presses the mouse somewhere other than the focused control, that control is never told. So whatever it has open, such as a dropped-down list or a mode of its own, stays open while the press goes on to its target. Windows-style controls expect a cancel-mode notice first, before the press does anything else. The notice should name the control that was pressed. A press on the focused control itself, or on something inside it, should not send it. If closing what was open frees the pressed control, the press must quietly go nowhere.

Today the mouse adapter's press path in TMouseAdapter::Handle cancels any hint and then goes straight on to work out the button message base and double-click state. It then dispatches the press to the target. The focused control gets no chance to shut a drop-down or end a private mode before the press lands elsewhere. Controls written against the VCL model rely on CM_CANCELMODE for exactly this, so they are left with stale popups open.

I'll add a small helper next to SendCarrying. It asks FocusManager::Focused() for the focused window and, unless that control contains the pressed one, calls Perform(CM_CANCELMODE, 0, Pressed) with the pressed control in LParam. ContainsControl covers both the focused control itself and any windowless child inside it, which is the exemption I want. Using Perform keeps the notice synchronous, so it is handled before the press. Posting it would let the press arrive first, which is the very ordering bug. The call goes right after HintManager::CancelHint(), before the button base and double-click logic, so it fires once per press whatever the button is.

The risky edge is re-entrancy. A handler for the cancel mode may close a popup and delete the very control that was pressed, or even the window. So I take a TControlRef to the target before the call. Afterwards I check it and the existing windowRef, and if either has gone I return false and the press goes nowhere. Returning false rather than true seems right, since nothing consumed the event on our side. The double-click early return for qtDoubleClick && wasPressed stays ahead of the call. That second Qt press is swallowed before any cancel notice goes out.

Tests go in the mouse test file. A probe control derived from TLoggingControl logs each CM_CANCELMODE with its WParam and the name of the control in LParam, and can run a hook from inside the handler. In one table-driven test, the focused probe has a windowless child "inside", a sibling window "other" and a windowless "label" beside it. Pressing other with the left button, other with the right button, and label must each log "cancelmode 0 <name>" before the down event. Pressing the probe itself or inside must log only the down. Filtering the log to cancelmode and down entries keeps the comparison free of focus and enter noise. Between cases I re-focus and advance the clock so no double-click logic leaks over.

A second test deletes "other" from the hook. Pressing it must log only the cancel notice, with no down event, and the probe must keep the focus. That pins down the ref check. Without it, the adapter would touch a freed control.